The forge can write the Linux desktop icons into an icon theme folder, but it cannot make a Windows icon. A Windows build needs one .ico file that holds the Skyrift icon at several sizes, so the executable and taskbar look right at every scale. Please let the forge write that file, using the same icon art, to a path given on the command line with --windows-icon FILE.ico.

Today main in the forge's command-line entry handles --icons by calling forge::WriteIcons, which draws each desktop icon with DrawIcon and writes PNGs under a theme folder. Nothing produces an ICO container. I plan to add a --windows-icon option next to --icons and have it return early the same way, with its own exit status. I also add a third line to the usage message so it lists the new form, and a matching line in the header comment. The work goes in a new forge::WriteWindowsIcon declared beside WriteIcons. It copies the first entry of DesktopIcons(), sets width and height to each size from 16, 24, 32, 48, 64 and 256, and draws it with DrawIcon.

I store each image as PNG rather than as a BMP/DIB block, because Windows reads PNG icon entries since Vista and DrawIcon already returns PNG bytes. The file starts with a 6-byte header and then one 16-byte directory entry per image. Each entry records the size, the byte count and the offset, all little-endian. The 256 size has to be written as 0 in the one-byte width and height fields. A test should check the header fields, the entry count, that the offsets add up, and that each image starts with the PNG signature.